While a settings snapshot is open, the program holds every stored value in memory. For a large store this costs a lot, and much of the cost comes from extra lower-cased copies of every value name. Lookups must still ignore case the way the store does. The program should use less memory while the snapshot is open.

Today Settings keeps snapshot_ as a QHash<QString, QString> keyed by name.toLower(). The Snapshot constructor fills it from readAll, and readRaw, writeRaw and writeBatch look it up or insert into it with a freshly lowered name. The constructor also copies each name and text out of a const list. So every entry holds a lowered copy of its name, and every read allocates one more. I want the key to be the name itself, hashed and compared case-insensitively. A small FoldedName wrapper can define operator== with QString::compare(Qt::CaseInsensitive) and a qHash that folds each character as it hashes, so no folded string is built. For the hash I'll use FNV-1a over QChar::toCaseFolded, declared next to Settings and defined with the store code. The constructor can then move names and texts out of a non-const values list.

There is an edge case to handle. The hash folds each UTF-16 unit separately. Equality uses the case-insensitive compare, and both have to agree for every pair of names they treat as equal. That probably holds for plain text, but a test should pin it down: mixed-case reads and writes must hit one entry, and non-ASCII names should be checked too. There is a second cost. Freeing a big snapshot leaves glibc holding the pages, so the outermost destructor should call malloc_trim on glibc builds.